The path and window-placement tests leave two edges loose. For a small window that gets grown to its minimum size near the screen's lower-right corner, only the case that gets pulled back in is checked, not the last position that is left alone. The module-name check is only tested with a length just under the buffer size, never with the smallest non-empty one. Both edges should be pinned so that an off-by-one in either rule fails a test.

The WindowRect table shows the placement rule's tolerance. A 400-by-200 window whose right edge lands on 1930 stays at 1530, 890, but one a pixel further, at 1531, 891, is pulled back to 1520, 880. Likewise -10 is kept and -11 snaps to 0. So a window may probably hang about ten pixels past a screen edge, on a screen that is probably 1920 by 1080. For a tiny 10-by-10 window, which gets grown to 100 by 100, there is only the case at 1831, 991, which moves to 1820, 980. Nothing checks that 1830, 990, which after growing overhangs by exactly the same margin as the kept 400-by-200 case, stays where it is. If the margin kept for the grown window were off by one, that would go unnoticed. I add that row beside the existing one and move the upside-down case onto its own line, keeping its comment.

For moduleNameIsWhole, the comment says GetModuleFileNameW fills the buffer when it cuts the path. The existing cases cover a full buffer (260 of 260) and a failure (0) as not whole. The true case used 259, right at the limit. I change it to 1, the smallest successful return. The 260 case still guards the upper boundary, so nothing near the top is lost, and a check that wrongly demands some minimum length would now fail.

Both are test-only edits. The expected tuple stays true, false, false, true, false, and the rest of the rows stay unchanged.